A window can show a stale picture after curves are added or removed. For example, when a binary operation's result lands in a window that was just drawn, or when a freehand input finishes with a paint that only redraws the mouse overlay, the new curve does not appear until some later repaint. Whatever the window paints should always match its current curve list.

Today peintBoite reuses affichage_ as it stands whenever afficheTampon_ or surcoucheSeule_ is set and the size matches. Both flags only say that a render was recently made or that the overlay alone moved. Neither says whether the curve list changed since that render. So a pending overlay-only paint, or a buffer drawn just before AjouteCourbe, shows a picture that lacks the new curve or still holds a removed one. I want affichage_ to remember which state of the curve list it was drawn from. GCDessin gets a revision counter that goes up in AjouteCourbe, RetireCourbe and VideCourbes. TForm1 stores the revision it rendered at the three places that fill affichage_: termineCalculs, the full render in peintBoite, and DessineTampon. The shortcut then also requires that stored value to equal dessin_->Revision(). A counter is cheaper and less fragile than comparing curve counts, which would miss a removal followed by an addition.

OperBinaire also draws the designated windows before adding the result. I reorder it so the other windows draw first and the destination draws after AjouteCourbe. Its Repeint helper is no longer needed. Tests should check two things. First, the freehand input's points exist after the next paint. Second, the result appears, or its refusal message shows, at confirmation in the current window, the other window (even when hidden) and a new window.